Two problems with secondary windows. First, the program cannot learn a window's true outer size, because the window manager adds its frame only after the first showing. Second, secondary windows behave badly around the main window. Dialogs are kept stuck in front of it. On Wayland a window can vanish behind a full-screen main window. The main window should come to the front when clicked, and secondary windows should still stay visible over it.

Right now a dialog is created with the Qt::Dialog flag. Window managers make it transient and keep it above the main window, so clicking the main window never brings that window forward. I'm switching dialogs to an ordinary Qt::Window with the same title and close hints. That means they lose the transient stacking. On Wayland the compositor does its own stacking and may show nothing over a full-screen window except that window's own children. So in Window::show, for a window that isn't the main one, I call stayOverMainOnWayland with the first registered window, making it a child of the main one only there.

Callers also need the outer size once the frame exists. So WindowImpl gets a framedHandler and a native event filter, frameWatch. The filter watches for the window manager announcing the frame. checkFramed runs the handler once the outer size differs from the client size, and the filter is then dropped. Where the frame exists from creation, the handler should never fire. Tests should pin down that it fires exactly once, and that the main window can be raised above a dialog.